The survey plot shows the samples' dots, the least-squares and mean indicators and the mouse's marker. It gives no picture of how tightly the positions cluster, and it does not show the stored reference point. When the "AccuracyCircles" setting is on, the plot should draw the CEP50 and R95 rings true to scale. It should also mark the stored reference point in a way that cannot be mistaken for the crosses. The rings should follow live samples without slowing the tick. The printed report should show the same marks, and its legend should name them.

Today this header declares the plot's drawing functions, which both the screen view and the printed report use. paintSurveyIndicators draws the least-squares and mean ellipses with their crosses, clipped to the square. With raster operations it draws them by exclusive-or, so drawing them a second time erases them. paintSurveyLegend names only the indicators and the scale bar. SurveyPlotStyle carries the indicator colours and pens but has nothing for accuracy marks. So there is nowhere to describe how a ring or a reference marker should look, and no function that draws them.

I will add a paintSurveyAccuracy function next to the indicators, taking a set of AccuracyMarks from the plot models. It works the same way: each mark is drawn only when present, clipped to the square, and by XOR on screen. The view can then toggle the rings on and off the canvas just as it already does for the indicators. I could fold the rings into paintSurveyIndicators, but that function's arguments are tied to the indicator geometry. The rings also change at a different rate: their figures need a walk over every sample, so the view refreshes them at most once a second. They are better drawn and erased on their own. The reference point gets a hollow diamond, so it is clearly distinct from the indicator crosses and the mouse's cross-shaped marker.

SurveyPlotStyle gains an accuracy colour set, an accuracyPen defaulting to 1 and a referenceHalf defaulting to kReferenceMarkerHalf. The screen and page styles then fill these in; the page scales the pen and the diamond by dpi. paintSurveyLegend takes an AccuracyMarks argument defaulting to empty, so existing callers keep compiling and still get the old legend. When marks are present, the legend grows one line per mark. paintSurveyPlot should draw the rings when "AccuracyCircles" is on and always draw the stored reference, and its comment must say so. If the marks are empty, nothing is drawn and the painter state is left untouched.

Tests should pin down several things. With the setting off there are no marks and the picture is plain. With it on, CEP50, R95 and the reference all appear, and each ring's pixels differ from the plain picture only by its own colour mask. Each ring's radii should equal its figure in metres along the ground in each direction. Drawing the marks a second time should restore the plain picture.